The login form and dialog UI tests are moving into a single test binary, but each file builds its own QApplication. Only one may exist per process, so running them together breaks. Both files need to share one application object that lives until the process exits.

Today App() in this file holds a function-local static pointer and calls new QApplication on first use, with the name "loginform". The dialogs file does the same with "dialogs". In one process, whichever file runs second constructs a second QApplication, which Qt does not allow. I will construct the application only when QCoreApplication::instance() is null, using a common name, and return it through a shared zoxtest::uiApp() helper. That helper probably also covers the case where the instance is not a QApplication, but I still need to check that.

I am deliberately not making the application a static object with a destructor. QTest's input devices are its children, and exit handlers could tear the application down before them, so it stays allocated until the process ends. The dialogs file needs the same edit. A test should run both suites in one binary and confirm that they pass and exit cleanly.